The data-driven test tables are hard to read. clang-format wraps each QTest::newRow entry over several lines in its own way, so a row's name, input and expected message no longer line up as one row. Each test row should read as a single line that is easy to scan and compare. The formatter should leave these tables alone from now on.

In the data function for the refused-file test, each QTest::newRow feeds a QByteArray content and a QString why. Most rows fit on one line. But the "another version" row and the "a number for a text" row are broken by clang-format at the column limit. One splits after the content. The other puts the row name on its own line and indents the stream pieces below it. These rows then look different from their neighbours, and it is hard to see which reason goes with which input. The cause is the formatter's column limit acting on long raw string literals.

I could raise the column limit across the whole project. I prefer to put clang-format off and clang-format on around the row block only. The rest of the code stays under the normal limit, and only the tables become one row per line. I will apply the same markers to the other test data tables that have the same problem. The row names, contents and expected reasons all stay the same, so the tests should behave exactly as before. Only the layout changes.